Each conversion worker currently sets its own CPU limit from a number the server sends along with every feed, so the limit only holds if the worker applies it. The server should govern each worker's CPU from outside, and the request should stop carrying that number.

Right now `SendRequest` writes the request header in this order: body size, content-type length, the slim flag as one byte, `cpu_seconds` as a `uint32_t`, then the content-type text. `ReceiveRequest` reads the same fields back in the same order. The worker's serve loop then calls `LimitCpuFromNow(request.cpu_seconds)` before answering. So the per-feed limit depends on the worker reading the field and applying it to itself. The pool is being changed to do this instead. It sets a CPU hard limit when it starts a worker, big enough for a number of feeds. Before each feed it prepares the worker and sets its limits for that feed. It retires a worker that is not idle or has spent its CPU. Once the pool controls the limit, the field no longer has a purpose on the wire.

I'm removing `cpu_seconds` from both request structs and from both ends of the encoding. The framing is read by position, so sender and receiver have to change together. If only one end changed, the content-type text would be read from the wrong bytes. The worker's call to `LimitCpuFromNow` goes too. Any caller that filled `cpu_seconds` probably now hands it to the pool instead, which still needs checking. A round-trip test should confirm that `content_type`, `body` and `slim` come through intact with the shorter header, and that no stray bytes are left on the socket.